A table without an explicit width that has percentage columns always grows so each percentage column gets its widest content as its share. When such a table sits inside a cell sized by its content, that growth makes the enclosing cell take all the available room. Tables in content-sized cells should want only their columns' widest widths.

Today Total sums the columns' Min and Max, and it always raises the max to WidthForPercents(m.Cols) before clamping TotalMax between TotalMin and MaxTableWidth. A 20 % column beside a 600-pixel column therefore asks for 750 rather than 610. For a top-level table that is what we want. For a table nested in a cell that is sized by its content, though, that inflated maximum feeds the outer cell's preferred width, and the outer cell swallows the room. The measurement needs to know which case it is in. I'll pass that in as a two-valued enum rather than a bool, so call sites read clearly. It defaults to widening in the MeasureColumns declaration, so existing callers keep today's behaviour. TotalMin is unaffected either way.

THtmlTable gets a member that carries the choice, defaulting to Yes. It is copied in the cloning constructor and passed to MeasureColumns. Whoever lays out content-sized cells still needs to set it to No on nested tables, and I need to look at where that should happen. A test should pin both results for the same cells: 750 with widening and 610 without.